When a catalogue scan or a leftover scan skips a place because the removal's admission refuses it, the user gets no reason. The ignore list, a symlink, or a mount point on the path all look the same as a place the safety rules refuse everywhere. Scans should say why a place is left out, for example "~/.npm (it is on your ignore list)", so the user can act on reasons that come from their own setup.

Right now the admission built by catalogueRemoval and leftoverRemoval, and the default one from beginRun, returns a plain bool. catalogueRemoval already computes refusalOf, a CleanItemReason, and then reduces it to a comparison against none. leftoverRemoval joins isSafeToDelete with that comparison. Because only a bool comes back, the scan cannot report the reason. I'll make the admission return an AdmissionVerdict that wraps the reason, so that an empty verdict admits and a RefusedPlaces collector can keep the reason when the verdict refuses. catalogueRemoval passes refusalOf straight through. In leftoverRemoval, isSafeToDelete can fail before refusalOf ever runs, so I have to pick a reason myself: onIgnoreList when isOnIgnoreList says so, and notAdmitted otherwise. I don't want to collapse it back to a bool. The default admission becomes an empty verdict.

Some work is needed in other places. refusalOf should check the link or mount on the way even when the guard refuses, because the guard judges a place where its links lead. A linked ~/.gradle would otherwise show up as notAdmitted. The Admission alias moves out of the catalogue header, and its callers and test fixtures probably need an update to return verdicts. Tests should pin down three cases: an ignored leftover path reports onIgnoreList, a linked catalogue place reports throughLink, and the default admission still admits everything.